Saving an untitled project is not dependable when memory runs out. If the copy lands at the target but cannot then be opened, Save tries to reconnect the untitled project. Under lasting memory exhaustion that reconnect can fail as well, leaving the store on no project. Open can also leave its schema read open, and the store's next change would take that for a transaction the host began. Save should leave the store either on the saved copy or on the untitled project exactly as it was, still readable and savable. Open should end its read.

Today the Save test sweeps every allocation in Save, failing one allocation at a time. It checks four things: any copy at the target is whole, a failed Save can be repeated with success, the store's path is the target, and the target holds the rows after Close. It never makes allocations keep failing. It also does not check where the store ends up after a failure: its path state, its modified flag, which file the connection is on, and whether it can still read. The untitled project is never marked modified, so a lost modified flag would go unnoticed.

The cause is in Save's fallback. When Open of the placed copy fails, Save calls ConnectProject on m_strTempPath. That needs memory too. With sticky exhaustion it fails, and the store is then connected to nothing. The fix I'm going with keeps the untitled connection open and sets it aside in a local CTaDBMng before Open runs. It saves the path state, the modified flag and the edition members, and makes Open's path argument up front. If Open fails, the old connection is moved back and those values are restored, and going back allocates nothing. If Open succeeds, the set-aside connection is closed. I prefer this to retrying ConnectProject, because a retry can still fail while memory stays short.

The second problem is in RequireProjectShape's ReadEnds, which runs ROLLBACK unconditionally and ignores the result. If that ROLLBACK cannot complete, the read stays open. The store later sees a transaction it did not begin and treats it as the host's. ReadEnds will check sqlite3_get_autocommit, roll back only when a transaction is open, and report whether the read actually ended. If it did not, the open fails with kNoMemory rather than leaving a half-open state. HoldRefusal also gains an ENOMEM case, so a refusal to take the file hold for lack of memory reads as out of memory. Connection::Close now clears its undo state as well; that belongs to the same area but is not what these tests target.

For the tests, the Open sweep gets one extra check. Where Open answered 1, the handle must be in autocommit. That needs sqlite3.h and Connection.h so the test can reach m_dbMng.m_pConnection->Handle(). The Save sweep moves into a fixture holding the store, target, untitled path and two counters, with one helper that takes a sticky flag. The helper marks the store modified before saving. It then checks that the state is FILEPATHSTATE_FILE with modified 0 when Save answered 1, and FILEPATHSTATE_TEMP with modified 1 otherwise. The path must be the target either way, and the connection must be on the target or on the untitled file. GetAllItem_EntryTable must return sample::kEntries entries, proving the store still reads.

Edge cases matter because the interesting failure needs the copy to be placed but not opened. A sweep could pass without ever reaching it. So the helper counts failed runs and failed runs with a file at the target. Each test then asserts both counts are above zero, covering the non-sticky and the sticky sweep alike. The rest of the check still holds: after a failure a second Save answers 1, and after Close the target holds the expected rows.

The store-call tests' move to a shared sandbox helper is separate housekeeping. I'll keep it out of my reasoning about Save, apart from making sure the fixture still builds against it.